When a grid page cannot be read (for example because the connection drops), the old rows stay on screen but the grid's page number has already moved to the failed page. The next Next click then skips a page. The page number, page selector and label should stay on the page actually shown.

Today CargarGrid handles a failed CargarEnGrilla by keeping the rows already on screen. It resets cancelarCarga_ and the progress bar and returns. But paginaActual_ was already advanced by whoever asked for the move, such as CmdSiguiente_Click. So the number and the combo no longer match the rows, and the next move goes one page past the one that failed. I'd rather not make every navigation handler save and restore its own page. That leaves one place to fix, so I track the page whose rows are really displayed, paginaMostrada_. It is set after a successful load and cleared to 0 in LoadVqDBGrid, meaning nothing is shown yet.

On failure, when something is shown and it differs from paginaActual_, I restore the page and call MostrarPaginaActual. I do that under a QSignalBlocker on cboPagSelect, so the combo update does not fire another load. A failure on the very first load leaves paginaActual_ alone, since there is nothing to fall back to. The field needs a declaration in the header. A test should drop the connection on Next and answer the error dialog with Abort. It should then check that the rows, PaginaActual() and lblPaginas are unchanged and the app is not terminated, and that a second Next reaches page 2.